Every number written into an export file goes through numberText, which builds a QString each time. The export writer is moving to emitting ASCII straight into the XML writer, as it already does for integers. A QString per quantity is wasted work on large exports. We want the same number text available as plain characters in a caller's buffer, with no QString on the way. Whole numbers, which most quantities and sizes are, should also get a quick path. The output text must not change.

Today numberText(double) handles NaN, infinities and zero (negative zero included) as QStringLiteral returns. Otherwise it has to_chars round to 15 significant digits, trims trailing zeros and builds the result in a local char[64]. It writes scientific form with "E", a sign and the exponent, or plain form, and wraps the buffer in QString::fromLatin1 at the end. The character building is already ASCII-only; only the first and last steps tie it to QString. So I split it. numberChars(value, out) writes into a caller buffer and returns the length, and numberText becomes a thin wrapper over a stack buffer. That keeps one formatting path, so the two can never disagree, which two separate copies would risk.

The header fixes the buffer at NumberTextSize, 32 bytes. That replaces the old 64, so the exponent's to_chars bound must be NumberTextSize rather than sizeof text. The special cases need a small literal copier in place of the string literals. I add a fast path for finite whole values strictly between -1e15 and 1e15: I convert to long long and to_chars it directly. That should match what the general path gives, because up to 15 digits fit the precision and so need neither exponent nor decimals. I should still confirm the general path never picks E form for such values. Zero is caught before this check, so negative zero still prints "0".

Tests should pin byte-equal output between numberText and numberChars across NAN, INF, -INF, -0, small and large integers near the 1e15 edge, fractions and E-form values. Whole numbers of 15 digits or fewer must come out exactly as before.